When another Qt program holds Qt's lock on our settings file for longer than we wait, a change to the toolbar (for example a Reset in the customize dialog) is not saved. The user should be told this plainly. The message should name the settings file and the lock, and say to try again in a moment. When the lock is free, the change should be saved with no message. A lost change that nobody reports is worse than a refusal, because the user believes the toolbar layout was kept.

Today the refusals about Qt's lock are built inside the anonymous namespace. `qtLockKindRefusal` and the non-held branch of `qtLockRefusal` write "Qt's lock \"…\" could not be made: …". A `LockFailedError` writes "Another program is changing it: Qt's lock \"…\" was not freed within N seconds. Try again in a moment." Code outside this file only ever gets that text back. The part that saves a toolbar change probably has to treat a refusal caused by Qt's lock differently from other refusals and tell the user about it. That needs a reliable way to recognise such a refusal from the string alone.

I could change the return type to carry a reason code, but that would touch every caller of `settingsFileRefusal` and its relatives. I could also let the caller match the literal text itself, but then two copies of the wording would drift apart. Instead I pull the two beginnings into shared constants, `kQtLockHeld` and `kQtLockNotMade`, and build every Qt-lock refusal from them. I then expose a small `refusedForQtsLock` that checks for either prefix. Because `refusedForQtsLock` uses the same constants that build the messages, the two cannot disagree.

The held prefix contains "Qt's lock \"", so other refusals that happen to begin with "Another program is changing it:" will not match. The not-regular-file refusal counts as a Qt-lock refusal too. The message wording must not change: the toolbar test pins the full text, including the file path, "%1.lock" and "5 seconds". The new function needs a declaration in the header, and the toolbar-saving caller still needs a look to wire it in.

The test should hold the lock with a `QLockFile` and apply a Reset. It should then check that the toolbar changed, that the stored value stayed as before, and that exactly one message with that text appeared. With the lock free, the value should be saved and no message shown.